The command-line tests for `simulate` and `system` each repeat the same setup. They create a temporary folder, build a DB/mvd.db with the catalogue schema, six fluids and the system catalogue, write the input file, and run arvelo-size in English with stderr captured. Any change to that setup has to be made twice. The setup should exist once and be shared by both suites.

Right now SimulateCommand and SystemCommand each derive from testing::Test and each own a TempFolder. Their SetUp bodies are identical: both create the DB directory and execute the same fixture SQL into DB/mvd.db. Their run helpers differ only in the subcommand, the file name (design.csv or system.csv) and, for simulate, a fixed "--pressure-unit kPa". Each helper writes the file and builds an "LC_ALL=C LANG=C" command line, with stderr going to stderr.txt. I'll move all of this into a base fixture in the shared system fixture, declared in the header and defined in the source file next to systemCatalogue. The base run takes the program path, subcommand, file name, lines and options. The program path stays a parameter because ARVELO_SIZE_PATH is a macro that probably only the test targets define. The simulate suite then just prepends "--pressure-unit kPa " to its options.

The command string must come out exactly as before. The old code relied on string-literal concatenation, so the base now builds the string at runtime with std::string(program). Spaces and quoting need care, including when options is empty. The includes follow the code: command_run, temp_folder and gtest go into the header, and file_bytes and fixture_db go into the source file. Every existing test should still pass unchanged, which pins down both the setup and the command line.